Writing a file whole (new file beside the old, then renamed over it) is meant to leave the old file untouched when anything goes wrong. Today there is no dependable way for a test to make creation, writing, flushing, closing or renaming fail, so neither that promise nor the callers' error reporting can be checked. A real full disk is impractical to arrange. Tests need to force each step to fail on demand. Exporters such as the LDRAW one should also stop truncating the existing file in place before writing.

WriteFileWhole follows a link to its target and creates a hidden temporary beside it with mkostemp. It gives the temporary the permissions a plain creation would, hands the descriptor to the caller's writer, then runs fsync, close and rename. On any error it unlinks the temporary. Each of these steps has an error path, but nothing can make one fire in a test. The LDRAW export still opens its path with O_TRUNC, so a failed write there destroys the old model.

I will add a process-wide function pointer, like the allocation hook, that is null by default. It is asked once per step and returns an errno, or 0 to let the step run. For open, a non-zero answer returns before mkostemp, so no temporary exists. For flush, the answer is checked just before fsync. For close, it is checked after the real close, so the descriptor is still released. For rename, it is checked just before the rename. In every case but open the existing unlink cleans up.

The write step is different. Returning a code directly would never exercise the writer's own error checks. Instead I hand the writer a descriptor on /dev/full, where every write fails with ENOSPC, and fall back to plain ENOSPC if that cannot be opened. A writer that ignores a failed write will return 0. The steps then continue and an empty temporary gets renamed over the target. That is exactly what a test should catch.

For each step, tests should pin down four things: the returned error, unchanged target contents, no leftover hidden temporary in the folder, and the hook reset to null afterwards. The LDRAW export moves to the whole-file writer and maps the generic failure to its own write-failed code.